The main window form exposes test-only accessors on its public interface: Settings, Saves, RecordingStream, Notes, Take, Key, MidiOut and IsRecording. Only tests and benchmarks use them. Tests and benchmarks should still reach these internals, but the window's own public surface should stay limited to what the application needs.

Today the fixture helpers SettleSettings and SettleSaves call form->Settings().Flush(...) and form->Saves().UnderWay() straight on the window. The save-in-background tests, the settings-writer test and several benchmarks do the same with Settings, Saves, RecordingStream, Notes, Take, Key, MidiOut and IsRecording. These calls tie the window's public API to test needs. I want a single test-support point, a Probe over the form included from the support directory, that hands out the same internals. Test code then writes Probe(*form).Saves() or Probe(form).Settings(). Adding friend declarations for each test would also work, but that spreads test names into the window class. A single probe keeps the coupling to one place.

Every caller has to move together: this fixture, the background-save tests, the settings-writer test, and the save, slider, key-press, start-up and JACK benchmarks. Whether the accessors on TForm1 then drop out of its public section, and how the probe gets at them, still needs a look. The behaviour must stay the same. Flush with its one-minute bound still has to return true, and waiting for UnderWay() to reach 0 within kHangBound still has to work. The existing tests pin that down, so no new assertions are needed, only the same ones passing through the probe.